A block's recombination bounds may be given the wrong way round, and fractions are then drawn between them. But when the max lies so far below the min that the single-precision difference rounds to minus the min, a draw can come out exactly 0. The locus file writes that fraction as 0, and the locus is lost when the saved generation is read back. Such bounds should be refused when the blocks are validated. The error should name the block, the bound and the least max that keeps every draw above 0. All other reversed bounds should keep working.

Today ValidateBlocks only checks each bound on its own through ValidBounds. It does not compare a block's min and max, so reversed pairs pass, and the draw min + (max - min) × u then runs between them. That is fine until max - min, taken in single precision, rounds to exactly -min. Then a u close to 1 gives min - min, which is 0. A zero fraction is written to the locus file and does not survive reading the saved generation back. So the trouble lies in the arithmetic of the draw, not in reversal as such.

I could clamp the draw, or swap reversed bounds before drawing. Either would change the numbers that every existing reversed configuration draws, and the behaviour I want to keep is that reversed bounds draw between them as before. Refusing all reversed pairs would break configurations that work today. So I refuse only pairs where max - min equals -min. The check goes in ValidateBlocks, after the existing ValidBounds check, for the default block and for each defined block. The message should tell the user exactly how far to raise the max. For a given min, the difference rounds to -min while max is below half the gap between min and the next float toward 0. At exactly half the gap the tie may round either way, so I compute that half, test it the same way, and step up one float if it still rounds to -min. The least value is printed with nine significant digits so it can be copied back exactly. The max and min in the message stay at default stream precision.

The message follows the existing wording: "The default block" or "Block N", then "has invalid recombination bounds", then a colon clause. That clause names block_recomb or snp_recomb as the block line does, and suggests either the least max or not going below the min. If both pairs in a block are bad, only block_recomb is reported. Blocks are still checked from the last index down, as now.

The tie case needs care. For a min that is a power of two, the gap below it is half the gap above. For 0.25, the float below has a spacing of 2^-26, so half the gap is 2^-27, and that tie rounds to -0.25. So 2^-27 must be refused with the next float up as the least value, while that next float is accepted. For 0.001 the boundary is 2^-34: that value itself is accepted and the float just below it is refused.

The test should compare exact messages. It covers ordered pairs, close reversed pairs, values at, below and far below the threshold, a larger min such as 0.4 against 1e-9, and the power-of-two tie. Each case runs for both the block_recomb and snp_recomb pairs, once as the default block and once as the middle of three defined blocks, so the "Block 2" wording is checked. Accepted cases must produce no exception at all, which pins down that ordinary reversed bounds still pass.